The audio processor class has become the home of everything about presets: factory preset names and loading, user preset load, save, rename and delete, the current-preset record, and the rules for applying a parameter tree and deciding whether a preset still counts as unmodified. That is a lot of behaviour tangled with buses, state and the signal chain, and it is hard to test or change on its own. I want preset handling to live apart from the processor. The processor should only expose the parameter access presets need. Every preset behaviour and saved-state behaviour must stay exactly as it is.

Today the processor owns a `presetRecord` and a `presetManager` and implements the whole preset flow itself. Loading a factory preset, loading a user preset and restoring host state all follow one pattern. `beginApplying` is called first. The values are then written, either one parameter at a time or through `applyParameterTree`, with each held value tracked in a `ParameterValues` array. Finally `finishApplying` reads the live values back. It calls the preset unmodified only if every parameter sits within half a step of what was written. The number and flag parsers, `readNumber` and `readFlag`, sit in an anonymous namespace here because they guard against the framework's overflowing text conversions.

The problem is that preset policy and parameter mechanics are fused. Preset policy covers the current name, the user flag, the modified flag, keeping the input and output gains on a user preset, and the record bookkeeping on rename and delete. Parameter mechanics covers snapping through a range, notifying the host, and replacing the APVTS state. I want a separate preset session, held by the processor as `presets`, that owns the record and the store. It should reach the parameters through a narrow interface the processor implements. That interface needs `copyState`, `startWrite` to seed the written values from the current ones, `writeValue` and `writeState`, and `holds` for the end-of-apply check. This is better than handing the session the whole processor: the session then depends only on the five operations it actually uses, and it can probably be exercised against a fake. The begin/finish protocol and the gain-preserving rule move into the session along with the record.

The parsers move to `SafeXmlReader`. That is where the rest of the defensive reading of untrusted state already lives, and the session and the processor both need them. `setStateInformation` keeps reading the name and the two flags itself. The name now defaults to `CurrentPresetRecord::noPresetName` instead of a literal "Presets". Everything else goes to `presets.restoreState`. `getStateInformation` still compares the record count taken before and after `apvts.copyState()`, now through `presets.getRecord()`. `parameterChanged` keeps its single atomic increment, reached the same way.

The logic of `writeState` has to stay the same as `applyParameterTree`. Entries whose value is out of range for a double, or is NaN, are dropped. Parameters the tree omits are appended with their current value so the APVTS does not reset them. The held values are computed as the APVTS will apply them: the last entry for an ID wins, and an entry with no value takes the default. `writeValue` is new ground. It should tolerate an unknown ID, where the old factory loop dereferenced `Parameters::find` unchecked. It should also skip recording a NaN, so the written slot keeps its seeded value rather than becoming NaN and failing every comparison in `holds`. `holds` keeps the rule that two values match when they are less than half a step apart.

Other pieces move in the same pass. The header drops the public preset methods in favour of the interface overrides. Factory presets move under the presets folder, and their ID list is probably renamed to `parameterIDs`. The editor include path changes. The tests reach everything through `p.presets`. Separately, `chain.prepare` loses its channel-count argument, which only works once `VocalChain`'s prepare signature matches. That still needs a check.

The existing preset tests should pass unchanged apart from the call paths. They cover the record starting as "Presets" and turning modified on any change, factory presets keeping the levels and landing exactly on their values, and reloading clearing the modified mark. I would add tests for restoring a state whose flags are strings such as "yes" or "+1", for a tree carrying NaN or overlong numbers, and for a tree that omits parameters. I would also pin down `holds` failing when a parameter moves by a full step after a write.